When a disk image is built from an archive rather than a host folder, every file on the new volume carries the time the disk was made. The archive members' own modification dates should be kept, so the disk shows when each file was really last changed.

Right now GEMDOSFilesystem::writeFile always hands DateConverter::now() to newEntry, so no caller can choose a file's date. The folder-disk code is moving to read from a tree source that may be an archive, and archive members come with their own timestamps. The test that makes a disk from a zip expects those dates to show up in the entries. The least intrusive fix is an optional packed stamp on writeFile that defaults to std::nullopt, with stamp.value_or(now()) at the point where the entry is built. Existing callers keep working unchanged. I prefer this to a second overload or to patching the entry after it is stored, because the entry is encoded and stored right after it is built.

The header needs the dateconverter include, and its comment should say the file is stamped now unless a stamp is given. The rest of writeFile stays as it is: the sanitising, the name refusal, cluster allocation and the directory-full handling. Members with no date should still get now. A test should check that a member given a timestamp, such as midday on 1 January 2020, keeps that date and time on the volume, and that a member without one falls back to the current time.